The data rows in tst_PageWriter::pointsWrittenAsBefore_data are hard to read. Each row spells out QPolygonF(QVector<QPointF>{...}), and the formatter wraps some rows across several lines of awkward indentation, so the input points and the expected "points" string no longer sit side by side. I want the rows compact and easy to scan, with every row still testing exactly the same data and expected output.

Three rows each build their polygon as QPolygonF(QVector<QPointF>{ ... }). The full type name is long enough that the formatter breaks the "polygon" row across four lines with a deep hanging indent. It also pushes the "pencil stroke" row onto continuation lines. The same cleanup is going into other test files, where data rows are collapsed into shorter forms, so this file should follow suit. I'll add a local alias, using P = QVector<QPointF>, inside the data function and write QPolygonF(P{ ... }) in each row. That shortens the rows enough for "polygon" to fit on one line with its expected string below it, and "pencil stroke" needs only one continuation line. A row-building lambda, as the other files use, would fit less well here: only three rows take a polygon, the "circle" row passes an empty QPolygonF, and a lambda would hide the column order for no real gain.

The alias is scoped to the function, so nothing outside it changes. Every point, every count (50, 81, 0) and every expected string must stay byte-for-byte the same, because the test checks output against what earlier versions wrote. Running the existing test is the check. No new test is needed.